When a procedure window is open inside the main frame, pressing Alt plus a menu letter (for example Alt+F) can set off a button, tab or labelled field in that window that uses the same letter, instead of opening the frame menu. Alt plus a menu-bar letter should open that menu whatever window is active, and window controls should keep working shortcuts on other letters.

At the moment AMain::Init hands the MDI area to fw::WindowManager::setMdiArea before buildMenus runs. The window manager therefore knows where to open procedure windows but nothing about the menu bar. Controls in those windows keep whatever "&" letters they were given, so they compete with the menu titles for Alt shortcuts. My plan is to collect the menu-bar mnemonics on the frame side with a new menuLetters() method. It walks menuBar()->actions() and uses fw::mnemonicOf to pull out each title's letter, skipping titles that have none. The window manager then moves clashing mnemonics off each window it adds to the area. That means setMdiArea has to move after buildMenus and take the letters as a second argument. Doing the moving in the window manager covers every procedure in one place, which is better than fixing the letters by hand on each form.

The test should open every procedure (PRN: reports and Win:About excluded). It should check that no button, tab or buddied label takes a letter from menuLetters(), which it expects to be "FTRH". It should also check that a moved tab still reads sensibly, for example "Re-I&nvoices" on Brw:Invoices.